The settings fuzz harness still assumes parsed settings are a plain JSON value, and it only checks that re-serialised output parses again. It should check that a saved document reads back unchanged, and that a changed setting actually persists.

Today the harness takes whatever kovra::parseSettingsDocument accepts, dumps it through nlohmann's dump with replacement of bad UTF-8, and aborts only if that output fails to parse. Now parseSettingsDocument forwards to SettingsDocument::parse and returns a SettingsDocument, not an nlohmann::json. So dump no longer applies, and the old check was weak anyway: it never compared what came back with what went out. I check a few concrete things instead. After one write via text(), a reparse must succeed, have the same size(), and give back exactly the same text. That makes serialisation a fixed point after the first pass. I don't demand equality with the fuzz input itself, since the input may differ cosmetically from what we write.

Second, I exercise the write path. I set "kovra.rateUnit" to "bits", serialise, reparse, and require find to return a value equal to "bits". This covers documents where the key is already present with some other value as well as documents where it is absent. It catches set() appending a duplicate that a later read ignores, or corrupting the text around existing members. The parseAutostartEntry call stays as it is.